Reading code in this file goes through one shared query object on the connection. Each reader has to run the query, step to the first row and close the object by hand. If any code called during that time uses the same object, the rows being read are silently overwritten, and a forgotten close leaves it open. Booking status lookups, the operator's accept and cancel decisions, the reminder reset after a change, and no-show marking should read and write through calls that own their own results. Nothing should depend on that shared state, and the behaviour must stay the same.

Today `statoDi` takes a reference to `dbSMS().strSQL2`, runs the select through `eseguiSQL2`, checks `conteggio() > 0`, calls `primo()`, reads the trimmed status and `id_smsout_rif`, and then calls `chiudi()`. The writes in `applicaDecisione`, `comunicaModifica` and `segnaNonPresentato` go through `eseguiSQL3`. Reads are fragile because the results live in one object that belongs to the connection. `comunicaModifica` calls `statoDi` in the middle of its own work, so any caller that is iterating `strSQL2` at that moment would have its rows replaced underneath it. The correctness of each reader depends on who else touches that object and on a `chiudi()` that is easy to forget.

The other modules are moving to owned results. There are row collections to iterate, a single optional row for lookups, and a separate write call. `interrogaClienti` shows the old workaround: it copies `strSQL2`, closes the original, and rewinds the copy. I could do the same here, but it still leaves every caller to manage the shared object by hand. A lookup that yields one optional row fits `statoDi` exactly. I test it, read columns 0 and 1 from it, and nothing is left to close. The write calls are a like-for-like rename with the same SQL and the same bound values in the same order.

On edge cases, a missing `id_book` must still return a default-constructed `Stato`, so the lookup's empty case has to leave `st` untouched. I still need to confirm that the new write call runs on the same connection and inside the same open transaction as `eseguiSQL3` did. `segnaNonPresentato` and the other callers wrap several writes in `Transazione` and only commit at `t.conferma()`. `aggiornaSeNelloStato` stays as it is.

Tests should pin down the following. `statoDi` returns the trimmed status and the reference for an existing booking, and empty values for a missing one. `applicaDecisione` still writes directly when no status was seen, and it counts a row as changed when it was changed meanwhile. After a change of day or time, `comunicaModifica` clears `promemoria` and `id_smsout_promemoria`. `segnaNonPresentato` updates `non_presentato` and shifts `tot_assenze` by the step, skips rows whose sender is "-1", and keeps all of it within one transaction.